The simulator answers every request with a wrong PIN, no matter how many come from the same address in a row, so client code that should cope with a PIN lockout cannot be tested against it. After five wrong PINs from one address, the simulator should refuse that address, even for a right PIN. The refusal should last a while and double with each further wrong PIN, up to five minutes. A right PIN should reset the count. The first lockout length should be settable on the command line with `--pin-lockout-ms`, so tests can keep it short.

Today `parseOptions` walks the arguments and pulls values through the `value` helper for options such as `--tls-key`. Nothing in it, or in `Options`, describes a lockout. The guard itself belongs in the service. `Service` gains a first-lockout duration in its constructor, and `handle` gains the client's address, which the route takes from `req.remote_addr`. My part here is the command-line side. `Options` gets `firstPinLockout`, defaulting to 1000 ms. The new branch reads the value into `text`, which is probably already declared for the port, and parses it with `std::from_chars` as an int. I need to check that `<charconv>` is already included.

The edge cases are in the parsing. I reject a parse error, trailing characters (the end pointer must reach the end of the text), zero or negative values, and anything above 300000. That upper limit matches the five-minute cap on the doubling, so a first lockout can never exceed the ceiling. The error says the option takes a number from 1 to 300000. The usage text gets the new option on its synopsis line and a two-line description of the rule. The tests start the simulator with a long first lockout to show that five wrong PINs block even the admin PIN and a fiscal operation. They also use a short one, 150 ms, to check that the second lockout lasts at least twice as long and that a success resets the count.